Computing the Earth for a page of positions costs one eraEpv00 call per day of the page, because the Earth's nodes may be at most a day apart. A page of 31 rows stepped by one day therefore needs about 31 calls. The cubic between two nodes cannot follow the Moon's monthly pull on the Earth over a wider gap and still stay within 1e-9 AU.

I would like pages spanning days to need only about a third as many Earth evaluations, with the same 1e-9 AU accuracy. Pages of hours, and pages whose rows fall on whole days, months or years, should cost no more than they do today.

Today `Terre_Interpolee::A` takes the node below and the node above the instant. If either one is unknown and the instant lies within `Portee_Taylor` (0.025 days, about 36 minutes) of one of them, it carries that node forward with a Taylor expansion under the Sun's pull. Otherwise it fetches both nodes and evaluates a cubic Hermite curve from the fraction `s` and the spacing. The Sun's barycentric velocity is interpolated on a straight line. Nodes are at most `Ecart_Maximum` apart, one day, because the cubic's error from the Moon's monthly pull grows quickly with the spacing. `Terre_Page` divides the page into equal intervals of at most that length. A month of daily rows therefore evaluates the Earth at every row.

To reach wider spacing I want a higher-order curve. I will use the degree-7 Hermite through positions and velocities at the two nodes on each side of the instant, and allow spacing up to three days. The current closed-form cubic, with its h00…h11 basis, does not generalise well. Instead I will write one routine that builds Newton divided differences on each node taken twice, with the first difference of a repeated node set to its velocity. It evaluates value and derivative together with Horner's scheme. The same routine then covers two nodes (the cubic) and four nodes, so the cubic path does not need separate code. Times are expressed in days relative to the instant, and the curve is evaluated at zero. Subtracting large Julian days inside the differences would lose precision. The Sun's barycentric part stays linear between the two middle nodes, `noeuds[n/2-1]` and `noeuds[n/2]`.

Which curve to use depends on the spacing. At or below a day I keep two nodes, because the cubic already meets the bound and two nodes cost less than four. Above a day I use four. The first node is `k + 1 - n/2`, which gives `k` for the cubic and `k - 1` for the wider curve. The Taylor shortcut must now apply when any of the n nodes is unknown, not just the two neighbours. I will add a small `Connu` accessor to the class for that check. Fetching a node may reset the cache, so I still copy each node into a local array before evaluating. The arrays are fixed at the maximum node count or twice it, so `n` must never exceed four.

The header needs `Ecart_Cubique` at one day and `Ecart_Maximum` at three. The default constructor should keep the one-day spacing, and the class comment should describe both curves. `Terre_Page` has to choose between them. Pages of at most two days keep one-day spacing, where two nodes either side cost less than four. Pages of days take three-day spacing. Pages of about 90 days or more return to one-day spacing. That way rows stepped by three days or more, or by calendar months or years, land on nodes, and the Taylor shortcut serves each row from a single node. The comment on the `Calcul_Place` constructor should now say one to three days.

Some edge cases need care. The wider curve reaches one node beyond each neighbour, so near the page's ends it reads nodes outside the page. Probably that only adds a call. I still need to check that `Noeud` accepts any index. The half-hour offsets a page requests around each row (about 0.021 days) fall within the Taylor range, which is what keeps pages on whole days at one node per row.

Tests should pin the cost per page: 24 hourly rows cost 2 evaluations, 31 daily rows cost 13, rows two days apart cost 23, five days apart cost 31, 12 calendar months cost 12, and 10 yearly rows cost 10. Each row should be evaluated with its half hours either side. Separately, the interpolated Earth at three-day spacing, sampled between nodes, should stay within 1e-9 AU of eraEpv00 in position.